The structure model keeps its own 3-vector type for polyline nodes, and the computation library has a separate one with the same name. Every time nodes go to the library or come back, each one is copied coordinate by coordinate into the other type. The model should use the library's vector directly, so nodes pass across unchanged. File serialization and the existing helpers must keep working as they do now.

Today quor::Point3 is a struct with x, y and z, a Set method, a Serialize member that transfers the three doubles, and free operators +, - and scalar *. Dot, Cross and Length are written out by hand, with Length using std::sqrt. In the document's subtraction code, each quor::Point3 becomes a ::Point3 on the way to ::Polygon, and the reverse happens when building a CConductorPolygon. I will make quor::Point3 an alias of the library's ::Point3. That type already has member operators, Point3Dot, Point3Cross and Length(), so the model's helpers can forward to those instead of duplicating the math. I will also give the library type a defaulted operator== so existing comparisons still compile.

An alias cannot take new members. Serialize becomes a free SerializePoint(Archive&, Point3&) with the same x, y, z order, and CPolyline calls it, so the file format should not change. The constructor that takes a Point2 and a z is replaced by a free At function, and every call site moves to it. Forward declarations of struct Point3 must move out of namespace quor into the global namespace, because the alias now points there. Nothing should still call Set or the old free operators; I still need to check that. A test should round-trip a polyline through the archive and compare the nodes exactly, and it should check that Dot, Cross and Length give the same values as before.